Every self-drawn list control creates its in-place text editor and drop-down as soon as the list is created. Most panels only display the list and never edit it, so this work is usually wasted. The editors should only come into being when a cell is first edited or a caller asks for them. They must still sit right after the list in the focus order, with the text field before the drop-down.

Right now OnCreated sets the palette, builds the CListEdit and CListComboBox on the viewport, hides them and then calls BuildColumns. The accessors InPlaceEdit and InPlaceCombo are const and just return the stored pointers. I want the editors made on demand, so I'll move their creation into a private MakeEditors that returns early if edit_ already exists. EditCell will call it before it touches edit_ in the Text case and combo_ in the Choice case. The accessors become non-const and call it too, so outside callers never get a null pointer. The header has to change along with the accessors.

There is a catch. Widgets created later are appended at the end of the parent's focus chain. If a control was added after the list, lazily made editors would end up behind it. So MakeEditors should call setTabOrder(this, edit_) and then setTabOrder(edit_, combo_). That restores the place they would have had if they were created with the list. The test should add a line edit after the list, double-click a cell, check that the editor is visible and keeps the list's font and palette, and then walk nextInFocusChain from the list. The focusable widgets in that walk should come out as editor, combo, then the later control.